After a panel is shown alone and the wall comes back, keyboard focus goes nowhere useful. Pressing Enter should show that same panel alone again, and the panel should know whether it is the one shown alone. The wall's grid shape is also picked from the bare cell sizes, ignoring the margin between panels, so panels end up off the intended 16:10 shape.

Today showAlone only makes every meter view but the chosen one invisible, and showWall makes them all visible again. No view is told whether it is the one alone, so it cannot act on it, for example with Enter toggling back or its own layout. I plan to set setShownAlone on each view in both places, next to setVisible. In showWall I also keep the panel that was alone and hand it keyboard focus after the layout runs. Enter on it then shows it alone again. I grab focus only when isShowing() is true, since grabKeyboardFocus on a component that is not on screen does nothing useful and could misbehave while the window is hidden.

For the grid, GridShape::forPanels now takes a panel margin. layOutPanels should pass 2.0 * cellMargin, because each cell is probably inset by cellMargin on every side. A test should check that focus comes back to the former solo panel, and that both setShownAlone states are right.